The graph list always opens pinned to the top right corner of the plot, no matter where the user asked for it. When it is opened with the mouse over the window, the user has to move the pointer all the way across to reach it. It should open right where the pointer is, with the first row under the mouse. When it is opened from the keyboard with the mouse outside the window, it should still appear at the plot's top right corner.

Today TMainCommands::GraphProperties takes the graph widget and always calls ShowAt at the plot's top-right point, plot->mapToGlobal(QPoint(plot->width() - TGraphListWindow::ListWidth, 0)). It never looks at the cursor, so the position is the same whether the command comes from a click or a shortcut. I want to read QCursor::pos() first. If the main window's frameGeometry contains it, I show the list at the mouse minus a small offset, QPoint(16, 8), so the pointer lands over the first row and not on the frame edge. Otherwise I keep the old corner placement. I check against the whole window frame and not only the plot, because asking from a menu or toolbar is still "near" the point of asking. A mouse parked outside the frame is a fair sign that the request came from the keyboard. Edge cases: the window may not be the one with focus, and the list may run off-screen near the right edge. I'm leaving screen clamping to ShowAt, which probably still needs a look.

The test places the cursor inside the graph widget and triggers "GraphProperties". It finds the TGraphListWindow child and checks that its position is within a Manhattan distance of 40 of the cursor. It then hides the list, moves the cursor past the frame's bottom-right, triggers again, and expects the exact corner position. The file needs QCursor and the graph-list header.